The systemic-drift check in the dispersion stats module has its own copy of the drift rules: the default minimum sample count (20), the default threshold (0.3) and the spread-ratio arithmetic. Another module now works from the same rules. The wanted outcome is that both always agree on the defaults and on how the ratio is computed, with no silent divergence if either copy is tuned later.

Today detect_systemic_drift counts the set flags and builds the ratio inline as count divided by total, cast to double. The binding hardcodes min_samples at 20 and threshold at 0.3. The other module that mirrors the hazard engine also needs these rules and now includes a shared drift_rules.hpp. Keeping literals in two places invites drift. So I take kMinSamples, kThreshold and spread_ratio from zarn_drift, so there is one source. I am not re-exporting a constant through Python, which would still leave the C++ side with its own copy.

Behaviour must stay as it is. spread_ratio(count, total) has to give the same double as the old division. The header constants must equal 20 and 0.3, so the Python-visible defaults do not change. I assume the earlier guards still handle the case where total is zero, but that needs a look. Tests should pin the default arguments and the ratio for a known list of flags, including the boundary where the ratio equals the threshold (Py_GE).